"Rename Scene" in the display window cannot rename a scene whose geometry and data mapper are stored inline in the scene file, which is how a quick start writes it. The dialog always asks for three names and refuses OK unless all three are filled and different. The window also drops the rename unless it gets three names back. The result is that an inline scene cannot be renamed at all. The dialog should ask only for the names of the files the scene actually has, and renaming an inline scene should move and save its single scene file.

Right now ReNameSceneDialog::onOkClicked reads all three line edits. It warns "All fields must be filled." when any of them is empty, and "Cannot be set with the same name." when any two are equal. Only after both checks does it copy the three names into the caller's strings. The caller fills the edits directly and returns early unless all three names come back non-empty. For an inline scene the parser has empty geometry and data-mapper names, so the user either gets stuck on the empty-field warning or invents names for files that don't exist.

I'll add a showNames method that fills the edits and records whether the geometry and data-mapper rows apply. A row applies exactly when its current name is non-empty, and rows that don't apply are hidden along with their labels. Validation then runs on a list holding the scene name plus the asked-for names. A contained empty QString means an empty field, and removeDuplicates() > 0 means a repeated name. Both warnings keep their text, and the pairwise exact comparison behaves as before. This scales to one, two or three rows without writing the comparisons out by hand. Names for rows that aren't asked are handed back empty, so the caller only has to check the scene name. Both flags default to true, so a dialog used without showNames behaves as it does now.

The caller switches to showNames and tests only sceneFileName. The parser's renameScene also has to accept empty companion names and handle the confirmation callback about replacing existing files; that work sits elsewhere. Tests should cover an inline scene where only the scene row shows and the returned names are empty, a scene with one of geometry or data mapper inline, and empty or duplicate names among the visible rows still warning. They should also check that hidden rows with stale text never count.